In search results, the time column for a track shows the raw stored length in seconds, for example "185". The track list shows the same length as minutes and seconds, "03:05". The search results should show it the same way so that the two views agree. If a stored value isn't a number, for example text someone typed into the catalog by hand, the cell should be left empty.

Right now TrackRow moves hit.time straight into SearchTimeColumn, so the search view shows whatever text the catalog holds. For normal rows that is a plain number of seconds. The track list formats its lengths as minutes and seconds, probably through FormatMinSec, so I'll reuse that helper from tags/FormatMinSec.h rather than writing a second formatter that could drift from it. The field is text and may have been edited by hand, so I first trim it and parse it as a double with an ok flag. If parsing fails, I leave the cell empty instead of showing junk.

Edge cases come from the conversion to qint64. A NaN or infinity, or a value beyond the range of qint64, would make the cast undefined. I reject anything that is not finite or whose absolute value is above 9.2e18, and round the rest with nearbyint. Negative values still go to FormatMinSec; I should check how it handles them. The existing test that expects "185" needs to expect "03:05" instead. I'd also like tests for non-numeric text giving an empty cell and for fractional seconds being rounded.